The device and channel status fields document their online values as raw numbers ("0, 2014 and 5095 mean online"). The service's codes are scattered as magic numbers across the client. Status comments should point readers to the named status type and the single online check, so the meaning lives in one place.

Right now the `status` members on the device bean and the channel bean carry a comment listing 0, 2014 and 5095 as online. Those numbers duplicate knowledge that belongs with the service's code definitions. The surrounding work replaces literals elsewhere with names from a shared service-codes header. Examples are the device-data-changed event, the wrong-credential errors, the relogin reasons and the login status. If these comments keep hard-coded values, they can drift from the real list.

I keep the field type as `int` rather than changing it to an enum type. That leaves assignment from service data and all existing comparisons untouched. I only reword both comments to name tagDeviceStatus and IsOnlineStatus as the reference. I still need to confirm that tagDeviceStatus and IsOnlineStatus actually exist and cover the same three values. Callers comparing status to raw numbers probably should move to IsOnlineStatus too. This is comment-only, so there is no behaviour to test here. Any test belongs with IsOnlineStatus itself and should check that exactly those values count as online.